Reading an INI file fails outright when the file contains even one byte that is not valid in its encoding, whether that is stray non-UTF-8 bytes in a UTF-8 file or unmappable bytes in an ANSI-charset file. The decoder raises an encoding error, and every setting in the file is lost. Instead, the bad bytes should become U+FFFD and the rest of the file should still be read. An error should remain only when the charset itself is unknown.

Today the INI decoding path calls Utf8ToUtf16 and CharsetToUtf16. Both raise EEncodingError on the first bad byte, so one corrupt byte anywhere makes the whole file unreadable. I want lenient counterparts next to the strict ones in this header. The strict versions stay because other callers probably still want failures reported. For UTF-8, I follow the usual maximal-subpart rule. The allowed range of the second byte depends on the lead byte (E0, ED, F0 and F4 narrow it), which rules out overlong forms, surrogates and anything above U+10FFFF. A sequence ends at the byte that breaks it, and that prefix becomes a single U+FFFD. An optional out-parameter reports the offset of the first invalid byte, so callers can warn if they need to.

For the charset path, I loop over iconv. On EILSEQ I emit U+FFFD and skip one byte. On E2BIG I keep draining. A sequence truncated at the end becomes one final U+FFFD. An unknown charset should still throw. Tests should cover a truncated multibyte sequence at the end, an overlong lead such as C0, a surrogate encoding, a lone continuation byte, the reported first-invalid offset, and a trailing incomplete ANSI multibyte sequence. DecodeIniBytes then needs to switch to the lenient functions.